The menu window is slow to appear, most of all with a large background picture. Everything is read on the window's own thread before the first paint: the background picture, and also the GDI+ and sound setup that the first picture or sound needs. The menu should open sooner. The background picture should be read alongside the rest of the start-up work and be in place by the first paint. Pictures should look the same as before, metafiles included. A host that cannot read pictures off its own thread must keep working as it does now.

Today the Win32 `loadPicture` does all the work inline. It holds a function-local static `win32::GdiplusSession` that starts GDI+ on the first call. It opens the file with `Gdiplus::Image::FromFile` and uses the caller's width and height only for metafiles. It then draws the image into a 32bppARGB bitmap and copies the rows into `Bitmap::pixels`. The MCI calls go straight to `mciSendStringW` and `mciGetDeviceIDW`, so the sound library is tied to the program from the start. On the Qt side, `loadPicture` resolves the host path and decodes a `QImage` on the spot. Nothing here can overlap with the rest of the menu's set-up, and the full-screen background is the most expensive piece.

My plan is to let a host hand out the reading of a picture as a self-contained callable, which the session can run on another thread. The `MenuHost` base gets a virtual that returns `std::function<Bitmap()>`, empty by default, meaning "read it on my thread only". On the session side, `readAside` asks for one reader per candidate path. If any reader comes back empty, it gives up and returns an invalid future. Otherwise it launches them in order under `std::async`, keeping the first picture with a non-zero size. If no thread can be had, the `std::system_error` is caught and the picture is read the old way.

The point that needs the most care is that the callable must use nothing of the host. On Win32 I capture only the widened path and the two sizes, never `this` or `window_`. On Qt I capture the resolved `QString`. Qt's `QImage` loading is fine on any thread. For GDI+, I move the reading into a platform helper that loads the library with the first picture and is callable from any thread, and it returns width, height and pixels. The metafile sizing and the high-quality drawing probably belong inside that helper now; I still need to confirm they carry over unchanged. `loadPicture` then becomes `pictureReader(...)()`, so the synchronous and threaded paths share one body.

The MCI change goes alongside. If GDI+ is loaded late, the sound library should be too, so I route every call through a small `mci_library` namespace alias. Each `close` in `stopSound`, `stopMovie`, `playSound` and `WM_DESTROY` becomes `sendStringIfLoaded`. There is nothing to close if MCI was never loaded, and closing should not be what loads it. The `open`, `put` and `play` commands go through `sendString`, with the notify window where it was given before, and keep the `!= 0` failure checks. `MM_MCINOTIFY` compares against `deviceId`.

The background renderer is the other cost. For the straight blends (directions 1, 2 and 6 across, and 3, 4 and 7 down) I work out one row, or one colour per row, and copy or fill. Only the radial case 5 stays per pixel, and the default becomes a single fill. Both headers, and the Win32 and Qt window declarations, need the new override, plus `<functional>` where it is used.

The test should use a host whose reader records the path and the thread it ran on. The readers are made in candidate order, menu folder first ("E:\Menu\art\back.jpg" before "C:\Art\back.jpg"), and the first candidate yields nothing, so both run. The logo still goes through the ordinary `loadPicture`. By the first paint, both reads have happened off the test's thread, and the painted background holds the host's white half and its 0x336699 half.